Eula's Grimheart/Icetide resistance shred keeps applying after switching to another character, because the toggle stays on. Like Jean's and Ganyu's constellation shreds, it should only reduce physical and cryo resistance when Eula is the selected character. Otherwise damage numbers for other characters come out inflated.

Right now the physical and cryo reduction tables gate the icetide term only on s.eulaegrimheart1On. Setting the character back to someone else while that switch stays on keeps icetideDecrease in the total. Ganyu's C1 already guards with isCharacter(s, "ganyu"), and the comment above kAnemoReductions states the rule for Jean and Ganyu. I'll apply the same isCharacter(s, "eula") guard in both kPhysicalReductions and kCryoReductions and extend that comment to name Grimheart. Gating at the table entry keeps the rule in the same place as the other character-bound shreds. Clearing the toggle when the character changes would be the other route, and it would not match how Jean and Ganyu are handled.

The existing EnemyResistance case for the integer-truncated icetide (23.9 giving -13 and 1.065) needs the character set to "eula" to keep passing. I'll add a case with Grimheart on, no Eula selected, and the same 23.9 value. For that case the cryo element should fall back to 10 resistance and a 0.9 multiplier.